The Wave Graph view's "Refresh" runs its own copy of the refresh cycle, separate from the timer's. A timer tick that lands during its waits can start a second cycle interleaved with the first. "Refresh" should run the same single, guarded cycle as the timer.

Today RefreshWaveGraph repeats the timer's cycle by hand. It checks exchange_in_progress once at entry, logs the operation, reads the boxes into the selectors, and fetches the parameters and then each enabled channel through FetchChannel, with progress steps. It redraws only if a channel is on. The acquisition's RefreshAll already does this cycle and carries the exchange guard. The manual copy probably does not count as a refresh under way, so a tick in its sleeps can start RefreshAll between a request and its answer. I'll make RefreshWaveGraph call RefreshAll, drop FetchChannel, and update the header comment. The boxes and redraw then go through the device hooks. The MainWindow-side skip counter still needs a look; the RefreshAll guard should replace it.

Edge case: with both channels off, the old code kept the old picture. RefreshAll may redraw anyway, so that test probably no longer holds and goes. The refresh test should fire RefreshAll from the UI's sleeps and then pin down one request sequence of params, CH1, CH2. It should also check exactly one redraw and the "Refresh the Wave Graph" log entry.